The LF-to-CR LF conversion is written out twice: once in the office conversion code as a local helper, and once inline in the HTML converter's text output. The text helpers should live together in one platform text home. That way both places share a single routine and cannot drift apart.

This file keeps a private WithCrLf in its anonymous namespace. It puts a CR before every LF that is not already preceded by one, and it reserves a little extra room for the output. The HTML converter's ProgramText has the same loop written out after Utf8ToCp1252. I am moving the string helpers from common into platform/text anyway, with Strings.h and Cp1252.h going there. So the CR LF routine belongs there too, as its own LineEnds header. Then this file and the HTML converter both call it, and I delete the local copy here. The alternative would be to export this file's helper, but that would tie the HTML converter to office code for no reason.

The semantics must stay exactly as they are. An LF at position 0 gets a CR. An existing CR LF is left alone. A lone CR is left untouched. A test should pin down those cases plus empty input. The other files that include common/Strings.h need their includes switched to the new path.